The rule for what picking an item from the difficulty or briefing drop-down enables or disables now lives in three copies: the window's two click handlers and two test files. The copies can drift apart. Tests should exercise the same logic the window runs.

Right now Form1::cboPlaDifficulty_Click and cboPlaBriefing_Click each read the list index. On 0 or 1 they set txtPlaDiffInfo, or txtPlaFileSize and txtPlaLength, to enabled when the index is 1. Two test files keep their own followChoice helper that copies this, each described as "What the window's drop-down handlers do". That copy is the problem: if the handler changes, the tests keep passing against a stale imitation. I'll move the rule into the library as followChoice(MissionForm&, Field), next to fillListsAndDefaults, and declare it in the header. Both handlers become one-line calls to it, and the test-local copies go away.

In this test file I drop the helper and add a blank line before the library include. Its callers should resolve to quillwright::followChoice, probably through the existing include. Edge cases to pin down: an index outside 0 and 1 changes nothing, and any unrelated drop-down changes nothing. Tests should also check that choosing "Yes" and then "No" on the briefing list toggles both the size and length boxes.